Effects keep repeating the same stage lookups: whether an object is still on the current scene's stage, the first suitable object in a named layer, a character found by name, whether a character is leaving, and recolouring a board's corners. They also track liveness through a mixin base. One shared, null-tolerant set of helpers is wanted so effects behave the same way and stop relying on the mixin.

Right now this header declares only the frame and number helpers (GameFps, FramesForSeconds, ParseSaturatingInt) under a section comment. Effect and ExchangePart also inherit a Lifetime base, probably so effects can tell whether a picture or object still exists. I want to drop that base and have callers hold objects by a Handle, so a deleted object reads as absent rather than being compared by address. What is left is asking whether an object belongs to the current stage. I declare that check along with FirstInLayer, FindCharacter, IsLeaving and SetCornerColours. I forward-declare Objects::Object, Objects::Character and Drawing::TextureBoard instead of including their headers, so every effect including this one stays light. The section comment goes away since the file now holds more than frame helpers.

Each helper has to tolerate missing input. The stage check is false for a null object or when there is no stage. It compares the object's manager with EffectManager::CurrentStage(), which probably resolves through the new play-screen stage lookup. A name that is not a character yields null through dynamic_cast. Recolouring does nothing without a board or its vertex. I still need to check what GetLayerIndex returns for an unknown layer name. Tests should cover these null paths, an object owned by another manager, and that all four corners get the colour.